A picture of the strip can only be given to lgr check as NAME.tga. A maker who draws in PNG has to convert every picture by hand before the check will pass. lgr build is meant to take NAME.png and make the TGA file itself. So the check should accept a NAME.png where no NAME.tga exists. It should report what that conversion would report and check the TGA that would come of it, and it should write no file while doing so. The message about a missing picture should say that either form will do.

Today the check finds a picture's source through open_picture_source, which only ever opens NAME.tga. A missing picture therefore produces "missing: put NAME.tga in the folder", with "or remove the row" added for a listed picture. Once build converts a NAME.png that has no NAME.tga, that message misleads: the set would build, yet the check calls it broken. The check has to choose a source the same way build does, and build's rule belongs in one place. The header suggests that place is examine_source, in png_source.h. I'll drop open_picture_source rather than keep a second, narrower lookup beside it.

The check must not write anything, even though converting in build writes NAME.tga and records it in lgr-made.txt. So the check converts in memory, reports the conversion's own faults under the PNG's path, and then runs the usual TGA checks on the bytes the conversion produced. There is another route: the check could read the PNG directly and check it for TGA-like properties. That would mean a second set of rules that could drift from build's, so running the real conversion is the better choice.

There are two cases to pin down, and both are visible in the messages. The first is the transparency key. With TL in pictures.lst, the top-left pixel is the key, so a PNG whose top-left pixel has full alpha cannot satisfy it. The fault should name the PNG and ask for an alpha below half. The second is the width limit. A converted picture that is 28673 pixels wide must get the same "at most 28672 pixels wide" error that a TGA would get, reported against tree1.png. A PNG that really is a PNG but sits in a file named .tga keeps its existing message telling the maker to convert it. That file is a TGA source in name only, and examine_source should not treat it as a PNG source.

Outside this test file, the missing-file messages change to "put NAME.tga or NAME.png". The expected lines in the all-faults test and in the broken-set table have to follow. The fuzz seeds gain PNG inputs. The help text for build describes the conversion and lgr-made.txt, and outputs_of_the_steps should list the made TGA files.

The new test starts from the example set, removes tree1.tga, and writes a 3×2 RGBA tree1.png through png_fixture whose top-left alpha is 0. It expects a clean check. It also asserts that neither tree1.tga nor lgr-made.txt appears afterwards, because that is the promise that nothing gets written. It then makes the corner opaque and expects the TL error, and after that writes a one-row image 28673 wide and expects the width error. Both errors carry the listed_1 suffix.